The tests that drive modal search dialogs (the people search and the carnê-type search) queue a zero-delay timer callback before opening the dialog. That callback reaches the dialog through its global pointer. If the dialog never opens, or opens after the timer fires, the callback either does nothing or dereferences a null pointer, and the test can hang or pass without anything being checked. I want these tests to act on the dialog only once it is actually shown, and to fail clearly when the dialog never appeared.

Right now each test calls QTimer::singleShot(0, ...) with a lambda that looks up the global FrmPesquisaPessoas (or FrmPesquisaTipoCarne), sometimes after an ASSERT_NE or ASSERT_TRUE on it, and clicks buttons. Then it calls pesquisar or clicks the button that opens the modal. An ASSERT inside the lambda only returns from the lambda. It cannot stop the test. If the pointer is null we either crash or leave the modal loop waiting forever. Some of the lambdas skip the null check entirely. And nothing confirms afterwards that the scripted actions ran at all.

I'll use a shared helper, AoAbrirModal<T>, which runs the callback with the opened dialog of type T and exposes executou() so the test can assert that the callback happened. I'm choosing this over simply adding null checks to each timer: the helper keys on the dialog itself being shown, not on event-loop timing. The callback also receives the dialog directly, so it no longer depends on the global pointer. In this file, the OK case sits in its own block so its watcher ends before the cancel watcher is installed. That way the two never both respond to the second opening. The check that FrmPesquisaPessoas is nullptr after the first call stays outside that block.

The same conversion is needed elsewhere. The client-registration tests get an escolherNaPesquisa helper. The carnê-issuing tests switch to AoAbrirModal, and the type-search tests lose their local quandoAbrir helper. Each test should keep its result assertion, which is code 7 for OK and nullopt for cancel, and add an executou() check. A skipped dialog then shows up as a failure rather than a silent pass.